Functions that are large enough to hit the limiting pass still compile slowly when one basic block is huge, for example a string literal built from tens of thousands of interpolations. The fast register allocator walks every value live at each call in a block, and in such a block all those parts stay live across every call until the copies at its end. Long blocks should be broken up so that no block, apart from the entry block before its last alloca, holds far more instructions than the existing large-block limit. Behaviour must stay unchanged, and allocas must remain fixed stack slots.

The large-function path currently drops single phis, joins straight-line blocks, skips jump-only blocks and then demotes every value read outside its block to a stack slot. No block is ever shortened, so one enormous block keeps every value live across all of its calls, and the fast allocator's per-call scan grows with that. I plan to cut every block into pieces of at most kLargeBlockInstructions, each ending in a jump to the next, and to run this just before demote_cross_block_values. Then any value that crosses a cut gets stored where it is made and loaded in the piece that reads it, so the live sets stay small. I cut from the last cut point backwards so that each splitBasicBlock call moves only the tail after its cut. In the entry block, counting starts only after the last alloca, which keeps all allocas in entry as static slots. Terminators are not counted.

The tests have to change to match. In LargeFunctionsKeepNoValueAcrossBlocks the block count is no longer exactly 6. I will count the instructions in each block and expect every non-entry block to stay within kLargeBlockInstructions plus a small allowance (16) for the loads a piece adds for values it reads from other blocks. A block over the limit counts as a piece cut from the filler. The test should require at least one piece and that blocks minus pieces still equals 6. The existing checks that no value is read outside its block, and that the function gives the same results on the sample calls, stay in place.

In the stack-pointer test there may now be more than two "first" accesses. The final pop may store a copy of %old that was loaded in the last piece rather than %old itself. So the test should check that the first entry is the alloca and that the last one is a store of some % value to @sp. The count of @sp accesses stays at 3.